This benchmark file mixes two unrelated subjects. Its header says it collects "the core costs the other benchmark files leave out". That covers Fs multiplication latency, Fr inversion in both variable-time and constant-time forms, and Fr square root, next to the word hasher and BLAKE2s. As a result, the field-arithmetic numbers are split across files and this file has no clear scope. I want this file to measure only the hashing costs: the word hasher on a five-element message, and BLAKE2s as the group hash uses it. The field measurements should stay available from wherever the field benchmarks are kept.

The file currently defines four field benchmarks before the hashing ones. BM_FsMulChain runs a dependent chain of 1000 Fs products per iteration to measure latency. BM_FrInverse and BM_FrInvertCt feed each inverse plus one back into the next input. BM_FrSqrt takes the square root of a square so the full algorithm always runs. After these come BM_HashFiveElements and the BLAKE2s benchmark. The header comment describes the file as a catch-all, and that is the real problem. Anyone looking for field timings has to know to look here as well as in the field benchmark files.

I plan to drop the four field benchmarks from this file. I will also drop the using-declarations for Fr and Fs and the includes of field/fr.h and field/fs.h, since nothing left here needs them. The header comment gets rewritten to describe only the word hasher on five elements and BLAKE2s in its group-hash role. The poseidon/sponge.h and curve/blake2s.h includes stay, along with array and cstdint, which the hashing benchmarks presumably still use. I still need to check that the remaining benchmarks do not rely on Fr or Fs through the removed declarations. If the hasher benchmark builds its input from field elements, it would need its own include instead.

The other option is to keep everything and only fix the comment. That leaves the scattering in place, so I prefer splitting by subject. The removed benchmarks measure things worth keeping, especially the difference between inverse and invert_ct and the latency-versus-throughput framing of the Fs chain. Those benchmarks probably need to land alongside the existing field benchmarks, with the same dependency-chaining so the compiler cannot hoist or pipeline the work. No correctness test applies. The check is that this file still compiles and runs its hashing benchmarks, and that the benchmark binary as a whole still reports the Fs multiplication, both Fr inversions, and the Fr square root.